Renaming a file on the host-backed volume onto a name that already exists, spelled with different letter case, needs a guarantee. On case-insensitive volumes like this one, the rename has to be refused with the proper error code, and neither file may be touched. Otherwise a program could silently overwrite or clobber the host's file. The 68K end-to-end test should prove this.

The 68K program in this test already writes a file, lists the directory, and reads it back through the trap 15 glue, checking each return in d0 and recording progress in d6. The listing already shows a host-made "/fromhost" next to the program's file. What's missing is coverage of FSFileRename (selector 0xA80E) when the target is the program's own file in another spelling, "HELLO.TXT". Name comparison on the volume is probably case-insensitive, so this has to count as a collision and not a fresh name. I'll add a step, marked with d6 set to 17, before the existing step 15. It pushes the two name pointers and the volume arguments, clears the 12 bytes of stack, and requires d0 to be 0x2A06. Any other result branches to fail.

Checking the error code alone isn't enough. A rename that returns an error after it has already moved or truncated something would still pass. So on the host side, after ExpectWrittenListedAndRead, the test also reads root_/fromhost and expects exactly "host". That pins down that the source is untouched. ExpectWrittenListedAndRead probably still confirms the program's own file. The new strings need an .even after them so any data that follows stays aligned. The glue's rename handler itself may still need a look to make sure it performs this case-folded check.